On a branch's Server station with online sync turned on, writes queued for the central database are never delivered. The main window should keep a live link to the central endpoint while the session runs and show the user that sending is in progress.

The main window header today holds the labels, the Jabber client pointer and the timers, but nothing owns a link to the central endpoint. Queued remote SQL probably piles up in the local queue with no sender draining it. The sender already exists as BranchSync, taking the MainState and its timings. The window needs to own one, so I hold it in a std::unique_ptr named Sync. It stays empty unless the station role is Server and online sync is on, and it goes away with the window. A private startBranchSync() creates it at the right point, likely once the database is ready. I am adding a QProgressBar, ProgressBar1, so sending is visible on screen.

Edge cases are a Client station, sync turned off, and logging out while a send is still in flight. In the last case Sync probably needs a reset. The SyncStation fixture is where tests should pin down queue draining, resends that run only once, and recovery after an endpoint restart.